The `relazione` command exits 0 when a run completes but one of its checks says "Impossibile eseguire il calcolo!", for example strands stressed beyond fp1d or a fibre beyond its limit. Only whole-run refusals exit 3 today. Any run that shows that message, for the whole run or for a single check, should exit 3, so scripts can tell when not everything was computed.

Today the header that declares the run result holds the title "Impossibile eseguire il calcolo!". Elsewhere the same text appears as a literal in SigFib and as a separate TitoloRifiuto constant in the service-stress solver. The command-line tool decides its exit code from esito.rifiutato. That flag only covers strips that no longer fit their face. A check that fails for another reason still shows a Critical message with that title, yet the process exits 0.

I want one shared title that every refusal uses. The natural home is the messages header, next to Messaggio, because both the material code and the solver already talk to the MessageSink. So I move the constant there, include the messages header from this header so current users keep seeing it, and make SigFib and SLE::Risolvi use it. The tool can then ignore the result and return 3 whenever any collected message carries that exact title. The usage comment and the comment on the exit code need updating to match. Tests should cover a run with an over-stressed strand, a run where phase 1 goes beyond rupture, a run with a fibre beyond its limit, and a run that refuses the strips. All four should exit 3 and still print the chapters that "Stampa" offers. A clean run should still exit 0.